The first three lines of a brennel-check report still read awkwardly in a few places. The stopped-walk summaries say "those after them are not" and, at a shift, name the list ("Tavrik.mla's pairs start to be shifted"). Worse, the "To ...:" line for a way that reaches the goal, but after which the other button cannot take the mod back, has problems. It repeats the reason the second line already gave, and it ignores that some of the mod's files are missing. That line should read like every other found way, and it should point back to what was already said instead of repeating it. The second line must not change.

Advise fills three lines: Summary, Why and Next. In Next the search over plans can end in two ways that are worded by separate code. When the other button after a plan also goes through, Found writes the line. It phrases the goal as "what the mod has (the file of pair N is missing)" when the last press hit a missing file, and it notes files the buttons respell. When no plan gets back but one reaches the goal, the `reached` branch builds its own line. It always says " the mod", always spells out Ends(back) even when Why has just given the same cause, and names the button again in "for Deactivate to go through". The cause of the drift is simply that this is two copies of one sentence. I want one function, Told, that words any plan.

Told takes the goal phrasing and steps from Found. It then branches on the outcome of the other button after the plan. If that press is not done, it says "; but then X would ..." and adds the fix as "for it to go through, first, ...". Advise computes report.why before report.next, so I can look for back.cause.text in it. If that text is already there, I say "stop at pair N (said above)" instead of repeating it. Otherwise I keep the respelled-files note. Found was only reached when back was done, so the note's wording for that path is unchanged. I add `last()` and `back()` to Plan so that Told and the search loop stop indexing trial.presses by hand. The loop's logic stays as it is: a press before the last that moves nothing kills the plan, and an error there stops it. The only change is that the idle flag folds into plan.alive. I considered keeping `reached` as a special case with its own "said above" check, but that would leave the missing-files phrasing out of one path again.

MovesText is only used by Steps, so I fold it in. The "(brennel-check --moves prints every move)" note now comes before ", then". I compare the combined length of both shown names against the raw paths plus four, instead of testing each name separately. I need to check this still catches a shortened name in the cases Named produces.

Summary gets the wording fix. `stop` becomes "pair N", the stopped states say "those after not", and the shift case says "the pairs start to be shifted by one entry". That means Summary no longer needs the CheckedList `basis`, and neither does Advise. Callers of Advise have to drop that argument, and the header moves to check.h. Presser no longer takes its lists through Know, so the call site that passed basis needs a look. Why becomes a short chain of ifs instead of the switch. It keeps the same choice per state: no-lists text, the stopped walk's retry at report.stop, the mixed pair text, and Prediction with Deactivate for kActive or kBothNames with moved files, Activate otherwise. Prediction and the shift advice in Next only get tidier expressions with the same output.

The edge cases to keep in mind: when the last press stops on a missing file and report.missing is empty, Told falls back to that press's own pair. The "said above" test depends on Why having run first. The stopped summary at the shift pair is worded differently.

Tests should pin these cases. A reached-but-not-back plan with missing files says "what the mod has", and with its cause already in the why line says "(said above)" once. The stopped summaries read "stops at pair N" with and without the shift. A plan with more than three moves, or with shortened names, carries the --moves note before ", then". The why line is byte-for-byte what it was for every state.